Variable-speed playback needs to work in this build. Right now a message with speed ranges is refused and every frame plays on the media's own timeline. Speed ranges should be honored, and the player should still report the last pts correctly without racing on the range table.

In DemuxProcess, when the reader hits the end, the stream player sends the last-pts callback itself. It only does this when there are no variable ranges, and it tests that by reading m_variableCount == 0 and !m_variableInfo directly. Those two fields are about to gain a guard, m_variableLock. The decode threads will look ranges up while a host thread or Close replaces or frees the table. Reading the fields bare from the demux thread would then be an unsynchronized read next to those writers. So the check should go through the base player's HasVariableRanges. That is probably the accessor that takes the lock. Keeping the two-field test inline would mean taking the lock here by hand, which repeats logic the variable-speed code already owns.

The meaning should stay the same: report the last pts from demux only when no ranges exist. With ranges present, the decode side reports it through ReportLastPtsAtEnd, with the frame's variablepts. A test should cover both paths. Without ranges, the callback fires once here with the low 32 bits of m_lastVideoPts passed as both values. With ranges, this callback is not sent, and the host gets the variable pts from the decode path.